The preview page lets me set every slider and the link box at once, but it never tells me what to type back into the module's editor to reproduce those settings. I end up matching slider positions to declared names by hand, which is slow and error-prone. The state the page reads should also carry, ready to copy, each slider's declared name with its current value, and the checkbox's label with whether it is ticked. Separately, the page's script is being split into an app script and a server-engine script. Both must be served like the stylesheet, without the secret, and the old script path should no longer exist.

Today the server's state endpoint reports `sliders` as a plain array of values and `link` as a boolean. The declaration endpoint separately lists each slider's `name` and the checkbox's `label`. Nothing joins the two, so the page would have to zip them itself. The page script is served at `/page.js`, alongside `/page.css`, and both are admitted without a secret. The routing test includes `/page.js/../../x` among the paths that must 404.

I would rather have the server publish an `editor` object in the state than leave the join to the page. The server already owns both the declaration and the current values, so it can guarantee that names and values line up index for index. Any client, not only the page, then gets the same answer. The object holds a `sliders` array of name/value pairs in declaration order, plus a `checkbox` entry whose `name` is the declared label and whose `checked` mirrors `link`. I am keying the checkbox by `name` rather than `label` so that both parts of `editor` read the same way, even though the declaration calls it a label.

The script split means the route table changes. `/app.js` replaces `/page.js` and still contains the `kestrunePage` marker the routing test looks for. `/server-engine.js` is added, and both go on the same no-secret allowance that `/page.js` had. `/page.js` should stop resolving. The traversal probe in the 404 list moves to `/app.js/../../x` so it still exercises a real asset prefix. The HTML page probably references the old script name and will need updating, and the page script will need to read `editor` to show the values.

The tests should pin down the following. After setting all values at once, with the box both ticked and unticked, `editor.sliders` has exactly `kSliderCount` entries. Each entry's name equals the declaration's name at that index, and its value equals `state.sliders` at that index. `editor.checkbox` is exactly the label plus the checked flag. In the admission table, `/app.js` and `/server-engine.js` each return 200 without any credentials.